When the panel is made smaller than 1440 x 900, the patch field gets shorter, but its jacks stay at the same pixel rows. At the smallest panel the field is 219 px tall, and the lower jacks in a column can end up partly or wholly outside it, where they can't be seen or reached. Every jack should stay inside the field at any panel size. Jacks must stay far enough apart that each one is still easy to grab, and their sockets should look as crisp as they do at full size.

Right now each jack's centre comes from `jackOffset`. It returns `first + spacing * index`, clamped to a wide band so that a restored state with a wild jack number can't overflow. Outputs start at 54 with 45 between them, and inputs start at 38 with 35 between them. The height of the field is never consulted. `paint` doesn't even call the accessors: it repeats the same rows as `54 + 45 * i` and `38 + 35 * i`. The rows were laid out for the 292 px field at 1440 x 900, so in a shorter field the last rows fall past the bottom edge.

I'll replace it with `jackRow`, which also takes the column's jack count and the field height. At 292 px or more it returns exactly what it returns today, and the check is strict, so full-size and larger panels don't move. Below 292 px I scale the column's middle by height / 292 and lay the jacks out symmetrically around that middle. Scaling around the middle keeps each column centred in the space it had, even once the spacing floor applies. The spacing shrinks by the same factor but never drops below twice `jackRadius`, so neighbouring hit areas can't overlap. Centres are rounded to whole pixels so the sockets and rings don't blur. A plain graphics transform would scale the sockets too, and it would also break the link between hit-testing and drawing.

Working the numbers for the seven inputs at 219 px: the scaled spacing, 26.25, is under the 30 px floor, so the floor applies. The middle row moves from 143 to 107, and the rows run from about 17 to about 197. With the 15 px radius that stays inside the field. The outputs' count still needs checking against the same bound. The existing clamp stays at the end, so a bogus index is still bounded. A field of zero height, before the first layout, just gives a compact column near the top, which is harmless.

`paint` must stop hard-coding the rows and use `outputJack (i).y` and `inputJack (i).y`. Because those centres are whole pixels, the int conversion is exact. Hit-testing in `inputAt` and the cable endpoints probably go through the same accessors, but I should confirm that nothing else repeats the old constants. I'll make `outputJack` and `inputJack` public so callers and tests can read the centres at the current size, and I'll update the class comment, which still claims the jacks sit at fixed positions.

A test should pin down the following. At 292 px every centre equals the old `first + spacing * index`. At 219 px every jack, radius included, lies inside the field, and neighbours are at least 30 px apart. Every centre is a whole number. An absurd index still yields a value inside the clamp band.